Closing or reopening one month through the "Update the FechamentoEscrita" form writes no log line when the month is already in that state. Instead it shows a home-made "Mês já está fechado" warning. Every closing or reopening a clerk confirms should leave its LogEscrita record. A month that is already closed should be refused by the table with its own duplicate-key message.

Today `FechaMes` and `AbreMes` go through the range walker, which logs a month only when `mudou` is set. So a month that is already closed produces no log and comes back with `erro` set, and this procedure shows that in an "Aviso!" box, reselects `kMes` and returns Benign. The shell side is changing so that the single-month form writes its log record first, on its own, and then lets the table insert the record. If the table refuses, that record is left in place, and the table has already shown its message (probably "Chave Duplicada"). The shell reports this through a new `recusado` flag with `erro` left empty.

Here I keep the Aviso box for a non-empty `erro` only, so the duplicate-key message is not doubled. I treat `erro` and `recusado` alike for reselecting `kMes` and returning Benign, so the form stays open. The header comment has to say the log now comes first. Tests should pin down three things: the "Chave Duplicada" title, the form still being open, and one extra Fechamento line in the log.